When a block is read from the device into the cache, the whole block is read first and only then are its sectors marked. With blocks of several megabytes, the start of the block has already left the processor's caches by the time marking begins, so marking goes back to memory and slows cached reads. Marking should happen while each piece of data is still cache-hot, with the same result as today.

ReadBlock currently clamps the count to what remains before ullTotal and calls ReadDevice once for the whole span. If the block is short, it zero-fills the tail, then calls MarkSectors over all m_nBlockSize sectors in one pass. The comment says the marking happens "while the block is still in this processor's caches", but that only holds for small blocks. For a block of megabytes the early sectors have been evicted before MarkSectors reaches them. So I want to interleave the work: read a fixed slice of sectors, 512 at a time, mark that slice at once, then move on. Putting a prefetch or a separate pass inside MarkSectors would not help, because the data would already be gone by then.

The zeroed tail still needs marks. I now mark it separately right after the memset, over m_nBlockSize − ullCount sectors at offset ullCount. The last slice is clamped with std::min, so a count that is not a multiple of the slice is handled. When ullFirstSector is at or past ullTotal the loop does nothing and the whole block is zeroed and marked. This relies on MarkSectors being purely per-sector, so that marking in pieces matches one whole pass. That probably holds, but I still need to check it. A test should compare pMarks against a single whole-block MarkSectors for a full block, a short last block, a block past the end, and counts not divisible by 512.